The game screen size lives in two places that never talk to each other. The scene and widgets read one value, 800 x 600 by default, while the display keeps its own copy set by Init. They can drift apart. There should be one process-wide size that everyone sees.

Today the scene's screen-size file keeps its own atomics, g_width and g_height, starting at 800 and 600. The display keeps separate plain ints, gScreenWidth and gScreenHeight, starting at 0. Init sets those, and the window procedure reads them. So a size set through SetGameScreenSize on the scene side never reaches the display, and a size chosen by Init never reaches the scene. I am making the display the single owner, because it is the lower layer and Init is what really decides the size. The scene's GetGameScreenWidth, GetGameScreenHeight and SetGameScreenSize then just forward to pf::GetGameScreenSize and pf::SetGameScreenSize. The reverse, with the display reading the scene's value, would make the shell depend on scene code.

The display's values have to keep the scene's old behaviour before Init runs. So they become std::atomic<int> starting at 800 x 600 instead of 0. The atomics matter because the window procedure, and probably other threads, read them. Each scene getter fetches both values and keeps one, so a width and a height read one after the other may not match if a resize lands between the two reads. That seems acceptable here.

A test should pin down three things: 800 x 600 before any Init, a size set from the scene side shows up on the display side, and a size set by Init shows up through the scene getters.